The local Wi-Fi server lets one device starve everyone else. Slow clients from a single address can hold all 64 connection slots and, reconnecting as soon as they are dropped, leave most normal requests from other devices unanswered. A connection over the limit is simply closed, so the client cannot tell the user anything. Large request bodies, such as a 4 MiB sign-in or mutation, also make every other request wait seconds. Each device should get only a fair share of connections. Refused clients should receive a clear 503 with an explanatory message. Big uploads must not slow down anyone else.

Today the server caps connections at 64 in total, and that is all the existing test checks. It opens 64 idle sockets from the default loopback address, waits for the count, then expects a 65th connection to be closed with no reply at all (end of stream or reset). Nothing stops a single address from holding every one of those 64 slots. Seventy slow clients that trickle one header line per second and reconnect when their deadline expires can keep the table full almost all the time. Any other phone on the network then mostly gets dropped.

The root cause is that the limit is global only. I want a per-address share as well: eight connections per device, inside the 64 overall. Shortening deadlines would only make the slow clients cycle faster without freeing slots for anyone else, so it does not fix the fairness problem. When a connection is refused, whether for the total or the per-device limit, it should get an immediate 503 whose error text is the French message saying the local Wi-Fi server is busy with too many connections from this device. A silent close gives the app nothing to show. The same wording covers both cases, so the test for the 65th connection accepts that message even though that client comes from a fresh address.

The second complaint is that large bodies stall everything. The test comment names the cause: bodies were read and parsed while the state lock was held. Reading and parsing have to finish before the lock is taken, and the lock should cover only the state access. I still need to check where the handlers take the lock and how the request reader hands them the body.

To test per-device behaviour I need connections that appear to come from distinct addresses. Binding the client side to 127.0.0.2, 127.0.0.3 and so on should work on the loopback range. So the helpers connect_loopback and raw_request probably need an optional source address, and that lives in the shared test support. The server also needs a way to report active connections for one address, so the test can wait until a slow device holds exactly its eight.

The capacity test should pin down several things. Eight devices times eight connections reach exactly 64. A 65th from a new address gets a 503 with the message, and the count stays at 64. After one device releases its eight and the count falls to 56, a ninth from a device that still holds eight is refused while a different address is served 200. The slow-client test runs 70 looping threads from one address. It checks that 50 requests from another address each return 200 within 2 seconds, that the first address does not exceed eight after them, and that at least one slow client saw a 503 rather than a reset. The body test runs three senders posting about 4 MB each. It bounds the median of 30 info requests at 500 ms, loose enough for a loaded machine since the fault took seconds.

Finally, the fixed sleeps and hand-rolled polling loops are fragile. I will add a small wait_until helper that checks a condition every 10 ms for up to 10 seconds by default. I will use it everywhere, including the patient-server test, which currently sleeps 200 ms and hopes both slow clients are registered. That test should instead wait until exactly two connections are active.